The point-pair helpers, such as same_pair, which tests whether two point pairs name the same segment, live in the facts index and the facts namespace. Yet they answer questions about the figure, not about stored facts. Rules, goal entry, segment stores, tests and the triangle-pair candidate code all reach into facts just to ask a geometric question. That blurs the layering and makes figure-level code depend on the facts index. These helpers should belong with the figure, and every caller should use them from there, with behaviour unchanged.

In this file, sides_equal, same_far_side, add_to_list_1_or_2 and add_to_candidate_list3 all call facts::same_pair through the facts/index/point_pair_lines.h header. Each treats a nonzero result as "same pair". sides_equal short-circuits to true when PQ and RS are one segment. The candidate-list functions skip or dedupe a triangle pair when the triangles, or the far sides, coincide. None of that is about facts, because same_pair only compares point identities. Living in the facts index is an accident of where it was first written. Related helpers like point_position_on_line and common_point_of_lines sit in the same spot.

I am moving the header to figure/point_pair_lines.h and the functions into namespace figure, rather than keeping forwarding aliases in facts. Aliases would leave two names for one thing and keep the facts include alive, which defeats the point. The edits here are mechanical. I swap the include, keeping alphabetical order among the figure headers, and change the qualifier at each call site. The call in sides_equal stays next to facts::equal_segments_known, which really is a facts query, so only equal_segments_known keeps its facts qualifier.

Other callers need the same treatment. judge_equal_segments and add_equal_segments call same_pair unqualified inside namespace facts, and that will no longer resolve, so they need figure:: added. The test helper equal_segments_record needs the same fix. The angles test already sits in namespace figure and can drop the qualifier. Files that pulled in facts/index/figure_predicates.h for point_position_on_line or common_point_of_lines switch to figure/predicates.h. I need to grep for any remaining facts::same_pair or unqualified use in facts code, because a missed one is a compile error rather than a silent change.

Behaviour should not change, so the existing tests are the main check once they build. The AnglesFollowTheLinesWhenALineGoes test and equal_segments_record already exercise same_pair. It is worth confirming that the candidate lists still reject duplicate triangle pairs regardless of order, and that sides_equal still returns true for a reversed pair such as (p, q) against (q, p). That assumes same_pair ignores order, which I should check in its body while moving it.